In the picker windows, "select all", "remove selection" and "invert selection" always walk the rows of the grid one by one. That is fine for short lists. But some lists keep their marks on the server, through the mark join of the plug-in windows, and these can run to many rows. For those, marking row by row is slow and can leave the server's marks out of step with what the grid shows.

The wanted behaviour:
- Long lists whose marks live on the server are marked, unmarked and inverted on the server, and the list is then read again so the grid shows the result.
- Short lists, lists without server marks, and the card table keep marking locally as they do now.

Today the select-all, remove-selection and invert actions in TSelectBaseFrm go through CheckAllRecords, UnCheckAllRecords and InvertCheckRecords on the grid of the picker's query. As far as I can tell, a picker has no server-side marking object of its own, so every mark is probably set row by row on the client. The plug-in windows already mark lists that are LEFT JOINed to X$ORDER_LINES_REPORT by GUID_SERVICE and NAME_QUERY, and they do it on the server. Pickers should reuse that path rather than grow their own.

My plan is for the picker to create a TRCheckingObject over its session, scroll list and schema, and to set a row threshold of 100. I will override IsServerRCheck so that it says no in four cases: when there is no checking object, when the data set is not a TOraQuery, when the query has fewer rows than the threshold, or when the checking object cannot mark that query. Only past those checks does it defer to the TDlgBaseForm answer. I prefer this to always marking on the server, because many picker lists, the client list among them, have no mark join at all, and a server round trip for a handful of rows costs more than it saves. The card picker's vtCards is a table, not an Oracle query, so the type check keeps it local without any special case.

The edge cases follow from those checks. A list with a mark join but fewer than 100 rows must stay local. A list with 100 or more rows but no mark join must also stay local, which the CanRChecking check covers. The server path must work for all three kinds: check all, uncheck all and invert. After a server mark the query has to be read again, or the RCHECK column would still show the old '-' values. Unchecking through the static TBaseForm::SetAllRecordsUnchecked must also clear the server rows, since other code probably calls it with the picker as the form.

To test this I need a list with server-held marks owned by a picker. I will add a small helper that builds a TOraQuery over a FROM clause and a ROWID_QUERY expression, joined to X$ORDER_LINES_REPORT. It fills the shema macro, and sets GUID_SERVICE and NAME_QUERY through SetRcheckMacroText with RcheckServiceGUID and the query's own name. That needs the uComFunctionsMarks, uRcheckObjectsDM and OraDataSet headers. To get the two sizes I want from the test data without seeding rows, I join cards against positions for a long list and use cards alone for a short one. I will assert those sizes up front, so the test fails clearly if the data changes.

The test should pin down several things. The client picker's own query is not marked on the server. The short card list is not either, while the long pairs list is, for every kind. After SetAllRecordsChecked on the pairs list, X$ORDER_LINES_REPORT holds exactly one row per record under that NAME_QUERY. That count matches a direct count of V_QEL_CARD times V_QEL_POS. The first row then reads '+', which proves the list was read again. After SetAllRecordsUnchecked, no server marks remain. A card picker asked about vtCards must say no.

Both pickers are freed at the end, and the queries go with the picker that owns them. That way the marks written under the PAIRS name do not leak into other tests beyond what the unchecking step already clears.